When a window command fails (a toolbar or menu item, a button, a timer tick), the exception currently escapes from the slot back through Qt's signal emission, which Qt does not support. Pressing Start with a stored format volume that is not a number, such as paraVolume=loud, is one way to hit this. The user should instead get the usual error box with the reason ("paraVolume: 'loud' is not a whole number."). The program should keep running and no half-started progress window should be left showing. Commands in the main window, output group, preview pane and progress window should all behave this way.

Today TQuillonApplication::notify wraps QApplication::notify in a try block and shows whatever escapes an event handler through the error prompt set with SetErrorPrompt. Commands are connected directly to member functions or plain lambdas: the menu items go to AddFiles, StartBatch and the rest, and the Cancel, snapshot and timer hookups go to TfrmProgress members. An exception from one of them unwinds through QMetaObject's signal activation before notify sees it. Qt does not support that. It works only by luck and can leave the emitting object in a bad state. The existing test depends on that luck, because it connects the thrower to a QPushButton's clicked signal and clicks it.

I want each command to catch its own exception where it is thrown and pass it to the same error prompt the application uses. I'll wrap the connected callables in a small guard from the application header. That means the application needs an ErrorPrompt() accessor next to SetErrorPrompt. A try/catch inside every handler would repeat the same block dozens of times, and relying on notify is the unsupported path I'm moving away from. Member-function pointers become lambdas so they can be wrapped. The mute handler probably has to read mute_->isChecked() instead of taking the bool argument, if the guard only wraps callables with no arguments. The start button itself only emits StartRequested. Where that signal reaches StartBatch still needs a check, so that it is guarded too.

Edge cases to keep: empty messages and non-runtime_error exceptions must still map to the same text and icon as before. A failure while building the job must leave the progress window hidden, not shown and then abandoned.

For the test, the notify half should throw from a real event handler. I'll use a QObject subclass whose event() runs a stored thrower on QEvent::User, driven by sendEvent, with the existing cases unchanged. The second half covers the command path. It writes settings with FormatCode=9, an output dir and [formatInfo9] paraVolume=loud, adds an NTSC clip and clicks btnStart. It then expects exactly one error box whose text contains the paraVolume message, with the Error icon, and a ProgressWindow that is not visible.